The diver's swimming does not hold up once a frame's physics runs in several steps. The water drag takes a fixed bite per frame, so how fast the diver slows depends on the frame rate. A strong drag can also stop it dead. The swim moves only push during the first step of a frame, and contacts are only met once per frame. A diver that swims head on into a rock or a slope gets its nose tipped up and over, and it slides along walls. Swimming should feel the same however the time is cut, and obstacles met head on should hold the diver.

Today `Trigger` calls `Drag`, `Bank` and `HoldPitch` once per frame whenever the frame time is above zero. `Dragged` takes d = share × s² × 0.715 off the speed, and if d reaches s it returns zero. The frame time never enters that formula, so the loss per frame is fixed. A long frame and a short frame slow the diver by the same amount, and a fast diver can be stopped outright. `Bank` and `HoldPitch` read the node's `GetMatrix()`, which only follows the body once per frame. The moves in `PlayMove` add their forces straight to the body, so they count only for the first physics step.

My first thought is to keep the old formula and run it per step, but then the result still depends on how the frame is cut. Instead I integrate dv/dt = −k × share × s × v exactly. Then 1/|v| grows linearly by k × share × t, so scaling v by 1/(1 + k × share × s × step) gives the same end speed for any split of the same time. I pick k = 30 × 0.715 so that one 30 fps frame roughly matches the old bite for small losses. The exact form never reaches zero, so the "stop what it overtakes" case goes away on purpose. Zero speed still returns early.

The diver opts into fine stepping with `StepsFinely` and `SubStep(step, index)`. At each step it fetches the body, takes `NormalisedMatrix(body)` rather than the stale node matrix, and runs drag, banking and the pitch hold over that step. For steps after the first, the frame's moves have to push again. So a `Push` helper records each force in `moveForce_` and its torque (the point crossed with the force) in `moveTorque_`, and those steps reapply them with `AddRelForce` and `AddRelTorque`. The first step already has them from `PlayMove`. `StepPhysik` clears both at the frame's end. Those later steps also call `JoinContactsWithinFrame`, so the shapes meet what is there now rather than the frame's first contacts.

For the nose tipping, `KeepPitch` runs after each step: in the next `SubStep` and again in `StepPhysik` for the last one. `SubStep` notes the pitch axis, the nose's y and the pitch rate at its end. `KeepPitch` clamps the new rate so it is no further from zero than that rate and keeps its sign. It still lets a nose that points down or up level out, no faster than asin(|nose|) / `PitchReturnTime`. When the frame's moves carry a pitching torque, meaning `moveTorque_.x` is not zero, it leaves the rate alone, so the diver's own pitching stays free.

Walls and floors also need different surfaces. I override the new virtual `JoinContact` hook in the base class. Where the contact normal's |y| is below `SteepNormalY`, it sets MU to `SteepFriction` and APPROX1 to 1, so that friction grows with how hard the diver presses. Otherwise it caps MU at `FloorFriction`. The saved values are restored after the base call, since the body's params should not leak into later joints. Because drag and banking now live in `SubStep`, the calls in `Trigger` go away and the header comment needs adjusting.

A test should drive `SubStep` directly with the same total time cut as 0.1, as 0.05 + 0.05, and as 0.025 + 0.05 + 0.025. From a unit linear speed with mass 6, the speed should come out at 1/3.145 in every case, and the direction ratio should be unchanged. The angular velocity should follow the same law with share 1.5. Tests of the pitch keeping, the steep-contact friction and the moves repeating across steps would be worth adding.